The exercise games always draw their sums the plain way. A child gets no extra practice on the sums they still get wrong, even though the program keeps each named child's answers. Each game's settings panel needs a switch, "oefen wat je nog niet kent". When it is on, the next series is built from what that child does not yet know. The switch only makes sense for a child who typed a name on the menu. For a guest it should be greyed out and say why: "Tik eerst je naam in op het menu." The rest of the panel's layout must not shift.

The settings panel fraInstellen gets its rows from InstellingenRijen. The panel height and the "Sluiten" position depend on the kind of panel: KlokSpel1 and KlokSpel3 each have their own values, and the other panels share a third pair. Below the clock switch and the kind options there is nothing but "Sluiten". So the least disruptive place for a new checkbox is where "Sluiten" sits now. Only "Sluiten" and the panel's lower edge then move down by one row. I will keep the old "Sluiten" Y as oefenY and add a single row constant, OefenRij, to both the height and sluitenY. That constant belongs in the header and is public, because the panel layout test has to add it to its expected height and Y instead of repeating 840.

The switch should look like the clock switch: the same yellow background, dark blue text and bold 14.25-point font, at x 240. The panel is narrow, so the caption goes on two lines with an explicit newline, and the accessible name uses the one-line wording. Bouw looks it up with Vind, not findChild. Vind stops on a missing name, and every panel now has this control, unlike chkTijd, which is optional.

Whether practice is possible depends on diensten.keuze, the selection service in Oefenkeuze.h. If Beschikbaar() is false, no child name is in play, so there is nothing to practise from. Then I disable the box and set the explanation as both the tooltip and the accessible description, so a screen reader user learns why it is grey. I check this once at build time. A name is probably fixed for the life of the game window, since the name is the one from when the game opened.

The games should not read the checkbox directly while a series runs. VraagSoort already reads the operator only at reset, so a change in the open panel waits for "Opnieuw beginnen" or "Sluiten". Practice mode should follow the same rule. Herstel stores Oefenen from the box being checked and keuze being Beschikbaar, and a protected Oefent() exposes it. The Beschikbaar() guard at this point is belt and braces: a checked box cannot reach a reset without a backing record. Games such as Plommel3 can then branch on Oefent() when they fill their questions.

There is a timing edge case. The stored answers are read on a separate thread, and the store may hang. The switch must not depend on that read finishing. Beschikbaar() probably means "a name exists", not "history loaded", so the box stays enabled and draws from this run's answers until the stored ones arrive. That needs checking in Oefenkeuze, but the application tests expect exactly this.

The tests should pin down several things. The panel geometry for each panel kind, with the row offset added to both the height and the "Sluiten" Y. The box's presence, caption and enabled state. For a guest, a disabled box with the tooltip text. A store that hangs must not block the game opening or the switch. A store that fails must still let practice use this run's memory.